The sniffer source, like several other server and test files, does not match the project's clang-format configuration. Running the formatter rewrites the include order, template declarations, wrapped boolean and ternary expressions, and brace-initialised lists. Each later edit then drags in unrelated whitespace churn, and any format check flags the file. I want these files brought into line with the formatter's current output so that a formatting run leaves them untouched. Behaviour must stay exactly the same: content types, inline decisions and image sizes should be reported as they are now.

The sniffer code works. It reads magic bytes with the templated startsWith, which takes its length from the array so that embedded NULs count. jpegSize walks the markers to find a start-of-frame. sniff maps signatures to content types, and isInline checks a fixed list of types. The trouble is layout. The file was wrapped to a narrower width than the formatter now uses, and some choices don't match the config. The includes list QStringList before QStringDecoder, but alphabetically "QStringD" sorts before "QStringL". The template header sits on its own line. Long conditions break before && and continue on a new line. Ternaries are indented loosely rather than aligned under their operand.

I'll let the formatter decide every line instead of hand-tuning. A hand fix would drift again the next time someone formats, and the whole point is that a format run becomes a no-op. Within the wider limit the template declaration fits on one line with a space after "template". The sof condition and the Matroska/WebM ternary each break once after the "=" and then fit on a single continuation line. The SVG-or-text ternary keeps its break, but its "?" and ":" arms are indented four columns past the opening parenthesis. The isInline list packs two literals per line, aligned after the opening brace.

This is whitespace and ordering only, but a few spots need care. Swapping the two Qt includes is harmless because neither depends on the other. I'll check that the sof expression keeps its exact set of excluded markers: C4, C8 and CC within C0..CF. The ten entries in the isInline list must come through unchanged and in the same order. No token should move across an operator, so precedence in the ternaries stays as it is.

The same reflow has to land in the other files the formatter touches. The uploads route file holds its own copy of the inline-type list, and it needs identical wrapping. Its router.add call, where the lambda is not the last argument, gets split with the arguments on a new line. The channel routes file has a large lambda, now pulled up onto the add call with reduced indentation. The test fixture has ternaries and the callRaw and call argument lists. I'll format all of them together so no file is left half-done.

No new tests are needed, because nothing observable changes. The existing sniffer and upload tests should still pass untouched. They pin down the PNG, JPEG, WebM versus Matroska, SVG and plain-text detection, and the inline versus attachment disposition. The meaningful extra check is that running clang-format over these files produces no changes afterward.